Today any device that says hello to the host gets a session at once. The virtual monitor is created, audio capture starts, and the device's mouse input reaches the PC, all without the person at the PC being asked. The host should ask first and start nothing until that person allows it. A refusal should turn the device away. The choice should be a switch in the settings dialog, on by default and remembered. For unattended displays, setting the environment variable XO_ASK_BEFORE_CONNECT to "0" should skip the question for that run without changing the saved setting.

Right now On_Device_ClientConnected accepts any hello with a real size and queues ClientConnectedCallBack. That callback immediately sets connected_, bumps session_serial_, builds the monitor, starts the audio capturer, tells the main window and renews the input injector. On_Device_MouseEvent and On_Device_MouseWheel forward to input_injector_ whenever it exists. Nothing in this path waits for consent, so the fix belongs between the accepted hello and the session setup.

The obvious place to refuse would be the hello callback, since it can already return false. But it runs on the loop thread, and I cannot block there while someone reads a dialog. So I keep accepting the hello and move the session body into StartSession. ClientConnectedCallBack either starts the session directly or, when ask_before_connect_ is on and connected_ is still false, calls AskBeforeSession. That function creates a ConnectApproval (from the UI's connect-approval header) with the client name, the server's ClientAddress() and approval_timeout_ms_. On kAllowed it starts the session. On any other answer, probably including a timeout, it calls server_->Disconnect(), treating the refusal the way a refused hello is treated, so the departure restarts the server. A client that is already connected_ is not asked again for further hellos of its session.

Several lifetime cases need care. The answer callback runs inside the approval's own signal, so I release the pointer and deleteLater it rather than destroying it there. A second hello while the question is open only overwrites asked_hello_, so the session uses the latest size. RestartServer resets approval_, because the client the question is about goes away with its server. The destructor resets it too. StartSession also resets any open question, which covers asking being switched off while a question was still open.

Input is the subtle part. An injector from an earlier session may still exist, so a null check no longer proves the client was let in. I add an atomic input_open_. It is cleared on every accepted hello on the loop thread and set only after RenewInputInjector in StartSession. Both mouse handlers drop events while it is false. It has to be atomic because it is written on the loop thread and on the GUI thread while the handlers read it.

Other things have to change alongside. LoadSettings reads ask_before_connect, default true, then lets XO_ASK_BEFORE_CONNECT equal to "0" switch it off for this run only. SetAskBeforeConnect stores the value at once. The header gains the members and some test accessors: approval(), set_approval_timeout_ms, has_monitor, has_audio_source and announced. The settings dialog gets a switch row for the option. The host-program test harness must clear the environment variable so that the saved setting, not the outer environment, decides.

Tests should pin down several things. Before the person allows the session, there is no monitor, no audio source and no input. Allowing starts the session with the latest hello's size. Refusing, and probably a short timeout, disconnects the client. A client already connected is not asked again. RestartServer drops an open question. The saved config contains the key after exit. The environment override skips the question but leaves the stored value unchanged.